When the scrollback fills and the oldest text is dropped, the cut can fall inside a line. The first line kept may then be a fragment, such as a timestamp stamp sitting after a line that goes away. This is worst in hex display, where no line feeds mark a good place to cut. Trimming should keep whole lines as the caller produced them, so the top of the view always starts cleanly.

Today `dropOldestLines` binary-searches for the first display line to keep. It then scans up to `LineFeedSearch` display lines ahead for one whose preceding character is a line feed. Hex display has no line feeds, and some writers put a stamp ahead of each logical line. In those cases the scan finds nothing useful, and the kept text can begin mid-line. The view only knows characters and wrapping, not where the caller's lines begin. So the caller has to say so: `append` takes an optional offset into the appended text where a whole line starts. The view records these offsets in a `std::deque` of positions, spaced at least `WholeLineSpacing` characters apart so the list stays small. `setText` clears it.

When trimming, I `lower_bound` the marks at `lineStart(first)`. I take the mark if its display line is before `searchEnd` and the mark sits exactly at that line's start. If it doesn't, wrapping split it and I fall back to the line-feed scan. After cutting, marks before `cut` are popped from the front, and the rest are shifted by the same `shift` applied to other positions. Otherwise later trims would look in the wrong place. Tests should pin down three cases: a trimmed hex view starts on a marked line, a mark beyond the search window is ignored, and marks survive repeated trims with correct offsets.